When the main window sits on the network error page with nothing to do, the GUI thread should not keep waking up. The loading spinner is started as soon as it is created, even while hidden. It should only animate while it is actually on screen and running: stop when it or its window is hidden, resume when shown again, and stay still once stopped. During a retry, the "check your connection" hint should stay visible next to the spinner instead of being replaced by it. The spinner should sit at a predictable spot for any panel size.

Today `NetworkError::setLoadingVisible` hides `labelCheck` while loading so the spinner (`timerLabel`) can take its place. `placeSpinner` then takes the y of the hint's centre and the x of `retryBtn`'s centre, both mapped into the page, and sets a 40-pixel square there. `resizeEvent` calls `placeSpinner` too, on the assumption that the layout has already placed the card for the new size. That assumption is the weak point. Inside a resize event the layout may not have run yet, so the mapped positions can be stale. The spinner's position then depends on child geometry and not on the size the event carries.

The other problem is idle cost. The page creates its `StdLoading` already running, and it stays hidden until Retry is pressed. Judging by the idle concern, the spinner's repeating timer probably fires whether or not anything is visible, so an idle error page wakes the GUI thread on every tick. I want "running" (the caller wants it spinning) kept separate from "animating" (a timer is actually waking the thread). The timer should tick only when the spinner is both running and visible. That means reacting to show and hide, including when the top-level window hides or shows, and not restarting after `stop()`. `StdLoading` needs a way to report this, which I'll call `isAnimating()`, plus a frame counter (`step()`) that a test can watch advance.

For placement I'll stop reading other widgets' geometry. `resizeEvent` sets the spinner from `event->size()` alone: the top-left corner sits 40 left of and 20 below the panel's centre, with integer halves rounding down. `setLoadingVisible` then only toggles the spinner's visibility and leaves the hint alone, so the hint stays on screen beside the spinner. Fixed offsets are blunter than tracking the button, but they are deterministic and don't depend on layout timing. They also use only local coordinates, so moving the panel within its parent can't shift the spinner.

The edge cases are these:
- Starting before anything is shown must leave the spinner running but not animating.
- Hiding the spinner itself must pause it.
- Hiding the host window must pause it.
- Showing again must resume only if the spinner is still running.
- After `hideLoading`, a further Retry click followed by hiding the page must leave the spinner still.

In the existing test, the spinner is not visible after the page is shown again. I need to check what guarantees that, possibly the page dropping its loading state when hidden.

The tests should pin down each of these. A focused spinner test walks through every transition on a bare host and checks that `step()` advances by at least a few frames while shown. The retry test now also checks that the spinner animates while visible, that the hint stays visible during loading, and that nothing animates while hidden. The old non-overlap geometry checks go away. A data-driven test replaces them with exact rectangles:
- (92,197,40,40) at 264×355
- (360,320,40,40) at 800×600
- (92,198,40,40) at 265×357, where halves round down

The same test checks that the spinner's geometry is unchanged after `page->move`.

The live-window scenario, an unreachable page server followed by Retry, moves out of the main window test into a new idle-window test. The flaky route and the refusing flag move with it. That test counts sub-second repeating `QTimer` wakes and web channel property checks over a span of time, so idleness is measured directly. The error-page include and the now-unused headers come out of the main window test.